The OK/Cancel and Yes/No/Cancel question dialogs each carry their own full copy of the same scaffolding. That includes lowering the soft keyboard, applying the dialog font, and a grey centred title label over a word-wrapped message label. It also includes DoModal/exec running the init step before showing, and the painted border. Any fix to how these question dialogs look or open has to be made twice and can drift. I want that shared behaviour to live in one place. Each dialog should keep only its own buttons, layout, alignment and texts. Nothing callers see should change, including TitleLabel(), MessageLabel() and DoModal().

Today CDlgOkCancel derives straight from QDialog. Its constructor creates a CColorLabel title and a QLabel message. It calls Platform::Ui().softKeyboard(false), SetDialogFont and SetTitleStyle. It centres the title and turns on word wrap for the message. DoModal forwards to exec, exec calls OnInitDialog before QDialog::exec, and paintEvent adds PaintDialogBorder. CDlgYesNoCancel repeats all of that almost line for line. The only differences are the message alignment, an indent of 3, and its geometry. The duplication is the whole problem, because neither class has anything special in that scaffolding.

I'll move the common part into a base class, CQuestionDlg. It owns the title and message labels, exposes them through TitleLabel() and MessageLabel(), and does the soft-keyboard, font and title-style setup. It provides DoModal and an exec that calls a virtual OnInitDialog first, and it paints the border. Each dialog then overrides OnInitDialog, which stays private in the subclasses. I could have written a free helper that builds the labels, but that would still leave exec, DoModal and paintEvent copied in each class. A base with a virtual init hook removes all of it at once.

The settings that differ stay in the subclasses. CDlgOkCancel sets its message to AlignLeft | AlignTop and keeps its scaled DluRect geometry. CDlgYesNoCancel keeps AlignVCenter and the indent. The base must create its labels before the subclass constructor body runs, and it does, because base construction comes first. Parenting the buttons to this still works. I also need to check that the base sets word wrap and centres the title, since both dialogs relied on that.

The headers drop their label members, the label forward declarations and the paintEvent override, and they include the new base header. ControlStyles includes leave these source files, and the Platform includes leave CDlgYesNoCancel's. The doc comments about DoModal's return value stay as plain comments. Other callers of TitleLabel(), MessageLabel() and DoModal probably still compile unchanged, but that needs a look. Tests should check that DoModal still runs OnInitDialog before the dialog shows, so the texts, window title and placement are set. They should also check that each dialog keeps its own message alignment, that the title stays centred with the title style, and that the Yes/No/Cancel Answer values are unchanged.